The single-process window's refresh thread queues a repaint for the window's thread on every cycle, even when the row texts are unchanged. This wakes the UI thread for no reason on idle processes. Repaints should be queued only when the displayed texts actually change.

Today `one_process_thread` works through one cycle at a time. Each cycle it refreshes the table and checks that the watched pid still belongs to the same process by comparing start time. If the process is gone, it queues a close and stops. Otherwise it builds a `ONE_PROCESS_ROW` from the entry and unconditionally queues `show_row` on the form's thread. For a quiet process the texts rarely change, so most of those queued calls redraw the same strings and wake the GUI thread for nothing.

I'll keep a local row, declared before the loop, holding the texts last handed over. I queue `show_row` only when the new row differs from it, after first updating it. That needs an inequality operator on `ONE_PROCESS_ROW`, which probably has to be added where the type is defined if none exists. A default-constructed row starts as the comparison value. I still need to check that `one_process_row` can never produce that default, since the first real row must differ from it or the window never gets its initial texts.

Comparing in the thread is cheaper than comparing in `show_row`, because skipping the queued call is the whole point. A test should pin down two things: identical consecutive rows produce a single `show_row` call, and any changed field triggers a new one.